Waiting-mode downloads have two problems. While GetFile blocks, it services only work queued from threads. Ordinary window messages posted to the application window are not handled until the wait ends. A quit request that arrives during the wait can be lost, so the application does not shut down afterwards. Separately, changing the URL on a busy component should not affect the transfer already running. The blocking wait should handle real window messages, keep any quit request with its exit code for afterwards, and still not spin the CPU.

The current waiting test proves very little. It queues a TThreadMethod through TThread::Queue and checks that it ran during the blocking FetchFile. That only shows the synchronize queue is drained. It says nothing about window messages posted to Application()->Handle(), and nothing about WM_QUIT. If the wait loop pulls messages off the queue itself, it probably either never dispatches them to the application window or consumes WM_QUIT without re-posting it. In the second case the caller's main loop never sees the quit. The loop needs to dispatch normal messages through the usual path, so HookMainWindow hooks see them. When it sees WM_QUIT it should note the exit code, keep waiting until the transfer finishes, and then post the quit again with the same code.

I don't want to stop the wait early when the quit arrives. The test still expects doneFile to be 1, so the download has to complete normally. Ignoring the quit would break shutdown. Re-posting after the wait is the least surprising choice. The CPU bound in the test has to keep holding, so the loop must keep blocking on the handle-or-message wait and not poll. For the test, I post a private WM_USER-based message before the fetch and catch it with a main-window hook. I raise PostQuitMessage(3) from OnProgress once readed reaches 1025, so the quit lands mid-transfer. After the fetch I unhook and check that WM_QUIT is still in the queue with wParam 3.

For the busy test, I call SetURL to another path right after the transfer starts. The server should still record one request to "/slow". This pins down that the running thread uses its own copy of the URL and does not read the component's field later. I still need to check how the thread gets its URL, and copy it at start if it doesn't already.